When the benchmark is pointed at an existing folder filled by an older build, that folder should be brought up to date first, as the program does at start. Only a folder passed in by the user needs this; a freshly generated temporary organisation should be left alone.

Today `main` calls `DatabaseSetup::ensure` on whatever folder `bench::Organisation` returns, and stops with `qFatal` if it fails. That covers two quite different cases. A folder named as the first argument may have been filled by an older build and really does need the scripts it has not run. A temporary folder that `Organisation` creates itself is probably built by the current code, so running migrations there is probably redundant. I would rather not depend on that, and should check what the generator already does.

I will move the call into the `Organisation` constructor, inside the branch that takes `arguments.at(1)` as `m_folder` and returns early. That keeps the decision next to where the folder's origin is known, and `main` no longer needs the `databasesetup.h` include. The failure behaviour stays the same: `qFatal` with the error text. A test should show that an old-schema folder given on the command line is migrated before anything reads it. It should also show that a migration error aborts with its message, and that the generated temporary folder path still works.